Every message box makes the first button the default, so Enter means OK or Yes. When the user closes the window during an update and is asked "Прервать?", pressing Enter stops the update. Enter should carry on instead, and tests should be able to check which button Enter would press.

Today DialogService::message takes an owner, a caption, a text and a Buttons choice, and nothing else. MessageBoxDialogs never sets a default button, so Enter falls to whatever QMessageBox picks. For the close question during an update, a quick Enter throws away the work. I want the caller to name the preferred answer. I'll add a trailing parameter that defaults to Answer::Ok, so existing callers keep compiling and keep meaning OK. The real implementation maps the preferred answer to a default button. For YesNo, No wins only when asked, otherwise Yes. For OkCancel, Cancel wins only when asked. A plain Ok box always defaults to Ok. That keeps a mismatched preferred answer, such as Yes on an OkCancel box, from choosing a button that isn't shown.

The test double, ScriptedDialogs, overrides message, so it has to take the new parameter too. It should record the preferred answer in each box entry next to busyPointer, so a test can check it. The close-during-update test should then check that the question prefers Cancel. The other callers still need a look to decide which ones deserve a non-default preference.